Creating a drawing file can go wrong in two ways today. A game with no file code produces hidden, nameless ".DBF/.NSX/.INF" files. A write that fails part way leaves half-made files behind. An empty code should be refused with a clear message, and a failed create should leave nothing behind. Windows also need a way to save changed lottery info into the open file.

Right now createDrawingFile goes ahead with whatever code it receives. An empty code produces files named only by their extension, and no list of drawing files shows those. The function also writes the ".INF" and then the table, index and kicker table without tracking them. When a write fails, such as running out of space, the earlier files stay on disk. The caller only learns "Could not create the Lotto file." and never hears why. I'll reject a code that trims to empty before anything is written, returning NoFileCodeMessage, which I declare in the header so callers and tests can compare against it. Before writing, I'll record each target file that doesn't exist yet, including the kicker pair. On failure I'll remove only those, so any existing file the user agreed to replace is never deleted. A new reason field will carry the file name and the system's reason.

Separately, windows such as the import flow need to widen the game's ranges. storeLottoInfo will write the clamped info to the open table's own ".INF" and only then update lottoInfo_. A failed write throws before anything changes, so the in-memory info and the ".INF" stay as they were. Tests should cover an empty or blank code leaving the folder empty, size-limited writes leaving no files, and a round-trip of stored info.